A day card for a date in 1948 before 20 July shows it as an ordinary day with a business-day answer. The holiday law only took effect on 1948-07-20, and the earlier law's holidays are not in the table. Such days should count as unknown: no business day, and the card should say the holidays are not known.

DayCardOf fills businessDay only when the date lies between kFirstHolidayDate and kLastHolidayDate. Those run from 1 January 1948 to 31 December 2099. So the first half of 1948 gets a businessDay computed from a table that is simply empty there. Those days are not known ordinary days. The holiday column is also silent there, and a caller can't tell "no holiday" from "not known".

I'll use the shared HolidaysKnownOn check, which runs from kHolidayLawDate to kLastHolidayDate, and not a second local date comparison. That keeps the card, RequireDay's refusals and the error text on one boundary. The card gets a holidayKnown field, placed after holiday to match the new DayCard member order, and businessDay is set only when it is true.

The edges are 1948-07-19, which should be unknown with no businessDay, and 1948-07-20 and 2099-12-31, which should be known. A card test should pin down those three. Any output that prints the card should probably be checked to see whether holidayKnown needs to be shown.